When a saved scan is shown only in part and I search it, the find bar reports only the matches that were actually read. Only the largest matches are read from the file, so the count can fall well short of what the scan holds, and nothing says so. The bar should say how many entries below the shown folder match in the whole saved scan when that number is larger than what was read. That way users are not misled into thinking the shown matches are all there are.

Today startSearch searches the tree in memory. For a saved scan read in part, it also runs startLargestFromFile on the file with kMatchesReadFromFile. That job reads the folders holding the largest matches and then searches again. The walk sees every match, and largest.matched() probably counts them, but the done callback is a plain void() and the count is dropped. To fix this, I'll have the callback take an optional count. It gets nullopt when the folder is unread and nothing is read from the file. Otherwise it gets the matched count, passed along even when readFoldersAlong has nothing to read. readLargestFromFile keeps its void() callback and only wraps it, so its callers stay as they are.

The session stores the count in searchMatchesInFile_ and exposes it as matchesInFile(). I reset it in startSearch, endSearch and treeShown, so a stale count never goes with a new search or tree. The find feature passes it to TMFindBar::showFound, which gets an optional third argument. When the file count is greater than the matches found, the bar uses a message naming the total and how many of the largest were read. Otherwise it keeps the old text. The test should check that once the walk ends on a tree read in part, matchesInFile() equals the full number of expected matches. It should also check that it stays nullopt when the tree is not held in part.